Rendering a large plugin tree with print_tree on the fast path cannot be interrupted. Pending signals, Ctrl-C included, wait until the whole tree is written, because the fast renderer never lets them run. Plain Python would handle them between classes. Also, when the fast renderer finds something deep in a tree that it does not serve, it throws away all it has written, and the written renderer starts again from the top. Signals should be handled promptly during a fast render, and the output must still match the written rule exactly. Work already done should be kept rather than repeated.

Today `FastRenderer::render` walks the tree with its own stack of `FastFrame`s, pausing the collector for the whole render. It returns 1, 0 or -1. A `given_up` from `child()` (a value it does not serve, or a dict whose entries `entries.read` will not take) means the whole tree goes to a fresh `WrittenRenderer`. That is sound only because no Python code has run: the fast renderer is "its own prescan". It also means no signal handler ever runs during the render, while CPython would check for signals in the `str()` of every class the written rule writes.

I want the fast renderer to stop every `kSafePointEvery` (256) completed children. That is some tens of microseconds, so a signal is handled well within a millisecond at about one percent cost. At that stop it calls `PyErr_CheckSignals` with the collector let go (`CollectorPaused::end`, then `restart`). Once a handler may have run, giving up and restarting is no longer an option, because the rule would not read things twice. So whenever the fast path cannot continue, it has to hand the render over mid-tree. The written renderer gets each level's `Frame`: keys as a list, `next`, the current key, the dict, and the level's own text. That text is cut out of the shared `TextBuilder` with `region`, dropping the ancestors' lead after every line break and the parent's `"  |"` mark plus lead on the first line. For that I record each frame's `start` offset when its heading is written. `WrittenRenderer` gains `push()` and `run()`, and `print_tree` owns the `WrittenRenderer` so a `handed_over` result just calls `run()`. The same hand-over serves the old give-up case whenever something was already written. `given_up` now means only that nothing was read.

To keep a child the fast renderer doesn't serve whole for the written renderer, `child()` must read everything it needs before it writes anything. That means pushing the child frame and reading its entries first, and advancing `frame.next` only after that read succeeds. It returns `descended` instead of pushing afterwards.

Continuing fast after handlers ran is allowed only when nothing read can have changed. The first condition is that every dict under way is provably unchanged. Each frame's dict gets a `DictMark` the first time a safe point sees it, and `WatchedChanges` counts changes from before the check. On 3.11 the mark is the version tag; from 3.12 on it relies on the watcher count. If a mark can't be taken, I hand over before running handlers. A free-threaded build probably always hands over. The second condition is that `call_.own()` still holds. Otherwise I hand over. The cached class texts must be forgotten, since a handler may free a class and another may land at its address. The recursion limit must be reread via `Levels::refresh`, since a handler can change it. `marked_` must be clamped when frames pop, so a reused slot gets a fresh mark.

`Levels` moves out of both renderers and is shared, so the depth the fast part entered carries into the written part without double counting. The limit now comes from `recursion_room()`, which counts calls into C on 3.11. `manager_repr` enters one level itself, because the written `__repr__` is a frame above the `print_tree` it calls.

Tests should use the sentinel's `trip(n, signum)`, which makes every completed child a safe point and raises the signal at the n-th. A handler that raises should surface `KeyboardInterrupt` mid-render. A harmless handler should leave output identical to the uninterrupted render. A handler that mutates a dict under way, or swaps the instance's class, should yield exactly what the written rule gives after that change. Trees where a deep child is unsupported should still render byte-identically after hand-over, including leads with blank and bar columns and multi-line leaves. Depth limits near the recursion boundary should raise at the same point as before.